The test checking that Escape in a running game saves NVRAM and returns to the main menu reads the fake board's frame counter after the application has already destroyed that board. The result is undefined and may only pass by luck. The test should check the frame count reliably.

`run_fake_game()` hands back a `fake_board&`, but the board is owned through `app->machine`. After Escape, `step_frame()` returns false and the app drops the machine, and the test asserts `app->machine == nullptr`. So `EXPECT_EQ(board.frames, 0)` reads through a dangling reference. Checking `frames` before `step_frame()` would miss the iteration I actually care about. Keeping the machine alive would contradict the behaviour under test.

Instead I'll give `fake_board` an `on_destroy` callback, a `std::function` taking `const fake_board&`, and call it from its destructor. The test stores `gone.frames` into a local when the board dies and asserts that value is 0. I start the local at -1, so the check also fails if the board is never destroyed. The callback captures a test-local by reference, which is fine because the board dies before the test ends. It must be set before pushing Escape. Other tests that touch the board after the app lets go of it probably need a look too.